The admin CGI program accepts set-up, login and options posts that the administrator's browser makes on behalf of some other web page. It should refuse them with an error page and an event-log entry naming that page's origin. A saved session should also count as the client's only when both the connecting address and the forwarded address match, not just one of them. Today errors, the banner and finished pages end the process from wherever they occur. That makes the request flow hard to extend or test. Every request should instead reach one place where its answer is written.

Today the admin application ends the process in many places. `Fatal`, `RaiseCode`, `ShowErrorPage` and `RenderPage` all call `EndProcess`, which flushes stdout and calls `std::_Exit(0)`, and the runtime's `ShowBanner` does the same. `RenderPage` even repeats `EndProcess` after `Fatal` to keep the no-return contract visible to the compiler. `CheckSession(bool quiet)` raises "LOGGET_OTHER" itself when the client does not match. That match compares only `clientAddress_` and the token, not the proxy address. Nothing checks where a posted form came from.

I want to refuse form posts whose browser-named origin differs from the host. That check belongs after the request name is known and before dispatch, and only in CGI mode. I could drop a `RaiseCode` call into the dispatcher and let it exit, as the code invites. But that stacks one more hidden exit onto a flow that is already hard to follow. Instead, each of these steps will return a reply value. `ReadRequestInput`, `TakeRequestName` and `TouchSession` return an optional early reply, and `Fatal` and `RaiseCode` return an error reply. The runtime's `Run` then answers exactly once, through a virtual `Answer`. The admin override renders a page reply or shows an error page, and the endpoint override writes "ACK_ERR" text. A second guarded call around `Answer` reports a page that fails while it is being made, like any other failure. `RenderPage` now feeds its template failures through `Answer(Fatal(...))` instead of falling through a chain of exits.

The admin `TakeRequestName` keeps `requestName_` and, in CGI mode, passes REQUEST_METHOD, HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST to a helper in a new request-origin unit. A non-empty result becomes the event message and is raised as a new event code. The helper presumably returns empty for a GET, or when the headers agree with the host. Its behaviour without any origin headers still needs a close look, because a browser that sends neither must not be locked out. Test-input mode skips the check entirely.

For sessions, I am adding a `SessionClient` helper that compares both `clientAddress_` and `proxyAddress_`. The forwarded address alone is whatever the sender writes. The connecting address alone is shared by every client behind a proxy. `CheckSession` returns expired, request or other, and the callers now decide whether to raise "LOGGET_OTHER". Every caller that used the quiet flag must be updated. `DeleteSession` returns whether removal worked, and callers of `TouchSession` must propagate its reply. `programDirectory_` from `argv[0]` is going away; I should confirm nothing still reads it.

The endpoint application changes with this. Its empty-body path now returns a banner reply, which also stops it from moving a disengaged body into the stream. Its `RaiseCode` override goes away, so the base class decides what happens when event logging is off. Before, logging off meant a silent return; that difference needs a check. `ShowErrorPage` still calls `DeleteSession` after the fallback heading, but now returns normally. Since `_Exit` is gone, destructors run after the reply, so any object whose teardown touches files or output deserves a look.

Tests should cover several cases. A POST whose Origin or Referer names another host yields the error page and an event line carrying that origin. A same-host post and a GET still dispatch normally, and test-input mode is unaffected. A session saved with one proxy address is not accepted from another. A missing template produces the "Can't open html prototype file" error page. An endpoint request with an empty body gets the banner and nothing else.